A button with a lock-out delay (FNextEnableDelay) misbehaves around the tap that starts the lock-out. It disables itself before the form decides whether to click it, so it then clicks itself. That click skips the form's own decision, and a lock-out can start even when the form would not have clicked. When the pointer leaves a locked-out button, the button also loses its disabled look. The wanted behaviour is this: the form decides the click normally, the lock-out starts only after a real click, and a locked-out button looks disabled until it is enabled again.

Today TKoButton::MouseUp does everything at release time. When a tap lands on a button that has a tap handler and a positive FNextEnableDelay, it calls StartLockOut straight away, which disables the button. The form clicks only enabled controls, so the code then raises MouseClick by hand, guarded by wasPressed and PointInObject. That guess can differ from the form's own rules. To make a release that is no tap end the press without OnMouseUp, the code also swaps OnMouseUp out around the base call with std::exchange and puts it back afterwards. In DoMouseLeave, clearing FBackgroundColor during a lock-out also removes whatever shows the button as disabled.

The root cause is ordering: the lock-out runs before the click. I will move it behind the click. MouseUp records that a lock-out is due and leaves the button enabled, then calls the base. A MouseClick override calls the base click and starts the lock-out only if the flag was set, clearing the flag as it reads it. This is better than improving the hand-made click check, because the form stays the only judge of whether a click happens and the button never clicks itself. The quiet release becomes a ReleaseQuietly call, which ends the press without raising OnMouseUp, so no handler gets swapped. In DoMouseLeave I call UpdateDisabledOverlay after the colour reset, so a locked-out button keeps its disabled look.

Edge cases come next. The OnClick handler may free the button, so MouseClick holds a weak reference and returns before touching the flag or starting the lock-out. A tap that the form decides not to click leaves the flag set, so MouseDown clears it: an earlier unclicked tap must not lock out a later press. In the base, TControl::MouseUp moves its press reset into ReleaseQuietly, behind a weak reference in case OnMouseUp frees the control. SetEnabled gains an EnabledChanged hook. How TKoButton uses that hook when the lock-out ends still needs a look.

Tests should check these cases:
- A button with OnClick and a delay fires exactly once per tap and is disabled afterwards.
- A tap the form does not click starts no lock-out, and the flag does not carry over to the next press.
- A scrolled-away release raises no OnMouseUp and leaves the button unpressed.
- Freeing the button inside OnClick does not crash.
- Leaving a locked-out button keeps it looking disabled.